When a search runs for a keystroke, every candidate item is matched against the same query. Today the matcher redoes its per-query setup for each item: it marks which query rows each key matches, clears those marks again afterwards, and finds the query's distinct keys again for the vectorised column scan. With many items per keystroke, this repeated work is pure overhead. The setup should be done once per query and reused for every item that shares it. Match results, scores and the walk back must stay exactly the same, including when the query changes between calls.

Right now `match` starts by OR-ing `1 << j` into `queryRows_[q(j)]` for each of the first m query characters whose key is below `Element::kUnkeyed`. It uses those rows to fill the tables, then zeroes the same entries before the walk back. `listColumnsToWrite` takes the query as well and, under SSE2, builds a small `distinct` array of up to 8 keys with a linear `std::find`. It gives up on the eight-at-a-time path once a ninth distinct key appears. All of this depends only on the query, and for one keystroke the query is the same for every item. So the cost of setting up, scanning and tearing down is paid once per item when it only needs to be paid once per query.

I plan to move this into a `prepare(query)` step that keeps the last prepared query in `preparedQuery_`. If the new span equals it (compared with `std::equal` over both ranges, so a change in length also counts as a change), the step returns at once. If not, it zeroes the rows of the old query's keys, stores the new query, and rebuilds the rows. In the same pass it records the distinct keys. A key is new exactly when its row is still 0 before the OR, because every bit it sets is at position j ≥ 1 and so is never zero. The first eight go into `distinctKeys_`, and `distinctKeyCount_` counts all of them. `listColumnsToWrite` then takes only the elements. `fewKeys` becomes `distinctKeyCount_ <= distinctKeys_.size()`, which gives the same threshold as before: more than eight distinct keys still falls back to one lookup per element.

I could instead keep the per-call setup and only speed up the distinct-key search, but that still writes and clears the rows for every item. Another choice is to have callers prepare the query once per keystroke, but that would push a new step onto every caller and make it easy to forget. Comparing the cached query inside `match` keeps the public interface as it is. The comparison costs at most m element reads, which is cheaper than the work it saves.

The state now outlives a call, so the edge cases are about stale data. When the query changes, the old keys' rows must be cleared before the new ones are set. Otherwise a key that was in the old query but not the new one would still match rows. Keys at or above `kUnkeyed` are skipped both when setting and when clearing. An empty query matches the initial empty `preparedQuery_` and leaves everything zero, which is correct. Repeated keys add one distinct entry but set several bits. The key is now narrowed to `std::uint16_t` for storage, and to `short` for `_mm_set1_epi16` as before. Since `prepare` is given `query.first(m)`, only the first m characters count, the same as in the old loop.

The header has to declare `prepare`, the new `listColumnsToWrite` signature and the three new members, and its comments need updating, because `queryRows_` is no longer cleared after each match. I should still check whether anything else reads `queryRows_` and assumes it is all zeros between calls. Since `listColumnsToWrite` now reads member state, it must only ever run after `prepare`.

Tests should check that matching many items in a row against one query gives the same outcomes as a new matcher per item. They should switch between queries, for example from one that has a key to one that lacks it, and confirm that the dropped key no longer marks columns. They should also cover queries with exactly eight and with nine distinct keys, repeated keys, keys at or above `kUnkeyed`, an empty query, and queries that differ only in length.